The command-line check of a single column offers no way to get the second opinion (the AISC 360-22 ASD cross-check). Its sheet can't carry that page, and its JSON doesn't include those figures. The project's concrete strength also can't be set from the command line. Users want the single-column check to match the schedule command. They want to ask for the cross-check page with --cross-check, to give f'c with --concrete-strength, and to see the second opinion in the JSON output.

Today CheckRequest holds the answers, the header texts, the sheet path and the json switch. Check() feeds these into the form, and the JSON document reports inputs, results, warnings and a suggestion. Nothing in it reaches the cross-check. The schedule side is gaining a --cross-check flag and a per-column "cross_check" object, so the single check should get the same. I am adding a crossCheckPage flag and an optional concreteStrengthKgCm2 to CheckRequest. The strength is only applied to the form's materials when it is given, so the Materials default stays in force otherwise. The flag is passed through setPrintCrossCheck.

I am declaring CrossCheckJson here, in the shared header, so the schedule command can reuse it. It returns null when the record has no plate thickness, because the check did not complete. That mirrors DrawCrossCheckPage, which prints no page for such a column. The strength option belongs with materials, not output, so it gets its own AddMaterialOptions. Its help text comes from the engine's lowest, highest and default values, and CLI::Range enforces the bounds. Tests should cover three things. First, a strength outside the range is rejected. Second, the JSON "materials" object reflects the given strength. Third, "cross_check" is null when the check is incomplete and filled when it completes.